Several tests and benchmarks that need the sample photographs each copy a file out of the test-data directory into a writable temporary location. They do it in slightly different ways. When a photograph is missing, the X11 preview test quietly skips with "no sample photographs", and other tests behave the same way, so a broken test-data setup can pass unnoticed. I want one consistent way to get a writable copy of a sample photograph, and I want a missing or uncopyable photograph to fail the test with a clear reason instead of skipping.

Today the X11 preview test builds its own path from SK_TESTDATA_DIR into kPhoto. It skips when that file does not exist. Otherwise it copies the file to a fixed name, sk_x11_preview.jpg, in the temp directory, sets owner read/write permissions, and hands the path to Stack, because the image file is opened for writing. Nothing removes that copy afterwards. The golden-output test, the enlarged-sample helper and the viewer benchmark each carry their own near-identical copy-and-chmod code, each with a different temp name and different error handling. Having the same logic in several places is what lets a missing sample turn into a skip in one place and a null return in another.

I'm moving that logic into a shared test-support header, tests/support/photos.h. It holds a PhotoCopy type that takes a photograph's name, makes the writable copy, and reports ok(), error() and path(). I'd rather have this than a free function returning a path, because an object can own the copy's lifetime and give a readable reason when copying fails. In this test the skip goes away and becomes ASSERT_TRUE(copy.ok()) << copy.error(). Stack then takes copy.path() directly. The copy has to outlive Stack, so it must be declared first; it is, and it lives to the end of the test. I'm also sorting the includes alphabetically and rewrapping one long Difference call, with no change in behaviour.

The other users change the same way. DecodeToDevice in the golden test starts returning an error string so its callers can assert on it. The enlarged-sample and viewer-benchmark decoders drop their own fs::remove calls, since cleanup presumably sits in PhotoCopy now; I still need to check that. A test should pin down that a missing photograph produces a failure with the file name in the message rather than a skip.